When an end-to-end playback test finds that the destination's bytes differ from the expected stream, the failure message dumps both full strings, which can run to megabytes. We want the message to be short and to say where the first difference is, so failures can actually be diagnosed.

Today the e2e tests compare the destination's blocks against the stream with EXPECT_EQ on two strings from bytes_of. When these differ, gtest prints both values in full. For streams of hundreds of blocks that buries the log and never says where they diverge. I want one shared helper in the support header that returns a testing::AssertionResult. That means the header needs gtest included. EXPECT_TRUE with a custom message is the natural fit. A predicate-format helper would be heavier, and a plain boolean would lose the explanation.

On a mismatch, the helper should report both sizes in blocks and in bytes, plus the block and byte offset of the first difference. The scan has to stop at the shorter length, so a stream that is only truncated still reports a position instead of reading past the end. The EXPECT_EQ byte comparisons in the playback, pause and restart tests should switch to it, and the new container-fixture tests should probably use it too.